The comments on the `Read` enum values cite raw attribute numbers such as 249, 278, 442 and 365. Readers have to look those numbers up to know what they mean. The comments should name the attributes the way the rest of the converter headers now do.

Four `Read` values carry comments that use bare numbers. `kResolution` says "composite 249 with 323, 324 and 325". `kWithStaplerChoice` depends on 278. `kGated` covers 442 behind gate 444 of composite 365. `kCollation` uses 292 on a sheet and 247 on the job side. The descriptor declarations and the resolution and stapler converter headers now refer to attributes by named keys such as kResolutionKey, kStaplerChoiceKey and kInstalledOptionsKey, so these enum comments are the odd ones out.

I rewrite each of the four comments in the same vocabulary. kResolution becomes "composite kResolutionKey: its x, y and mode", which matches how the resolution converter describes it. For kGated I say "installed options" rather than naming composite 365, and I keep kEdgeToEdgeKey and kEdgeToEdgeGateKey. I keep the behavioural notes, "answers 0" for collation and "not on a sheet" for kMediaField. I should still confirm that kEdgeToEdgeKey, kEdgeToEdgeGateKey, kCollateKey and kCollatedCopiesKey really exist under those names. kMediaField keeps its "id - 60" arithmetic, because that is a formula and not an attribute reference. Only comments change, so there is no behaviour for a test to pin down.